Running the save job under the thread sanitizer produces data-race reports when the worker thread queues a call back to the job on the GUI thread. The handoff is actually ordered by Qt's own locking, but the sanitizer can't see that. We want these false reports gone so real races stand out.

The worker's `post` helper takes `state->mutex`, checks that `state->owner` is still set and `cancel` is false, and queues a lambda onto the owner with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The captured `call` and whatever it refers to are written on the worker and read on the GUI thread. The ordering between those two points comes from Qt's event queue. That queue lives in uninstrumented Qt code, so the thread sanitizer sees no happens-before edge and flags the accesses. The code is fine; the tool just lacks the edge.

Rather than suppressing reports by pattern, I'll give the sanitizer a real edge. I'll add a file-local atomic counter and do a release increment just before posting, still under the lock. The first thing the queued lambda does is an acquire load of the same counter. This costs almost nothing and needs no sanitizer-specific annotations. While restructuring I'll turn the condition into an early return. A useful test runs a save under the sanitizer with progress and completion calls and expects no reports.